The popups tied to the reading window are placed against the screen only. That covers the selection popup for notes and the colour-filter popup in the notes sidebar. When the reading window is small, or partly off-screen, these popups often hang outside it, even when there is room for them inside the window next to the selected text or the combo box. They look detached from what they belong to.

Such popups should stay within the owning window, on either side of their anchor, wherever they fit there. They must still stay on the screen and never cover the anchor. Ordinary lists and menus should keep their current freedom to extend past their window.

Today `KelWindow::showNextToRect` lines the popup up against the anchor on the requested edge and clamps the result with `fitIntoAvailableGeometry`. If that rectangle overlaps the anchor, it tries the opposite edge and takes it when that one clears the anchor. Nothing in this looks at the window the popup belongs to. A note popup for a selection near the window's right edge can therefore land mostly outside the reading window, as long as it is on the screen. `NotePopup`'s own `place()` has the same blind spot when a mode change makes it grow.

The behaviour has to be opt-in, because combo lists and menus legitimately hang out of their window. I'll add a per-window setting, `setKeptInOwnerWindow`, off by default. I'll also add a geometry helper, `fitIntoWindow`. It moves a rect into the window's frame geometry, intersected with the available geometry of the screen under the rect's centre, but only along an axis where the rect actually fits. Without a visible window it returns the rect unchanged. Because each axis is handled separately, a popup wider than the window still gets pulled in vertically.

Inside `showNextToRect` I'll compute the flipped edge up front. The host is the parent's window, but if the popup is owned by another popup I walk up past any `Qt::Popup` windows, so the real top-level is used. When the setting is on, I try the requested edge and then the flipped one. Each candidate is screen-fitted and then window-fitted. The first candidate that does not intersect the anchor wins, and I update the frame's anchor edge and the returned edge to match. If neither side works inside the host, I fall back to exactly the current screen-only logic. I pass a null window there, so the helper leaves the rect alone. I considered always window-fitting and then checking for anchor overlap as before. The problem is that clamping into the window can push the popup over the anchor, and that is worse than hanging outside the window, so the fallback has to be the untouched screen placement.

`NotePopup` and the notes colour-filter popup should turn the setting on. `NotePopup::place()` needs the same idea when it re-places itself: take the window-fitted rect unless that one overlaps the anchor while the plain rect does not.

A test should move the reading window to three positions: inside the screen, past the right and bottom edges, and past the left and top edges. At each position it shows the selection popup at anchors near the four corners of the visible text area, then opens the colour filter. For every popup it checks three things: the popup is on the screen, it is inside the window's on-screen part, and it does not cross its anchor. The test must restore the window geometry afterwards.